Today a long-running query against a Firebird database cannot be stopped. Opening a cursor, fetching rows or executing a statement runs to completion however long it takes. Users need a way to cancel the statement that is running on a connection, so that a runaway query no longer makes them wait or kill the application.

In Query, openPrepared calls statement_->openCursor, execSql calls statement_->execute, and fetchOne calls cursor_->fetchNext. Each of these goes straight through `call` on the statement's attachment and blocks until the server returns. Nothing records which attachment is busy, so a cancel request from elsewhere, probably another thread or a UI action, has nothing to act on. Firebird can cancel a running statement through its attachment, but only if something knows which attachment it is and that a statement is in flight. So Database has to register its attachment when it connects and unregister it before detaching. Each blocking server call then holds a scoped RunningStatement guard for database_->attachment() that is taken just before the call and lasts to the end of the enclosing scope.

I prefer a scoped guard over explicit begin/end calls. The calls through `call` can throw, and a guard unwinds correctly on error. I'm scoping it tightly: fetchOne returns early from its buffered-row path and when there is no cursor, and in those cases nothing is marked as running. The same guard belongs in PreparedStatement::execute and in TextCursor's open and next. A test should start a slow select, cancel it, and check that the error surfaces. It should also check that later statements on the same connection still work.